After the shown playlist is changed (sorted, filtered, rows moved or removed, reverted), the window works out the playing row again by looking up the playing file's path, or by shifting a remembered index. With duplicate paths this can mark the wrong row as playing, and a list edited while a track is reverted or read can lose it. The playing row should stay attached to the entry that is actually playing. Re-finding after an edit should only decide which row to select.

Right now findPlayingRows scans the rows and compares each filepath with the playing path, and the last match wins. It returns a playingIndex, an optional scroll row, and the selection for selectPath. It returns -1 for both indices, with no scroll or select row, when no path is playing. moveRows also computes a new playing index by position after a drag. As a result, two copies of one file can't be told apart, and the playing row is rebuilt in several places. The controller is moving to a playing_ object with point(-1) and playingIndex(), plus an editShownList wrapper around edits. So playing-row tracking no longer belongs in this file, and I'll cut the helper down to findSelectedRow(entries, selectPath). I could keep the optional playing path and just ignore it, but that would keep the old rule that "nothing plays, so nothing is selected", and selection has nothing to do with playback.

Edge cases: the last matching row still wins, row 0 is never given a selectRow even when it matches, and a path that isn't in the list gives -1 with no selectRow. Callers that used scrollRow or playingIndex need checking. The moveRows signature changes too. The test should cover a duplicate path (the last row is picked), a match at row 0, and a missing path.